The first toolbar button should start exactly kToolBarIndent pixels from the toolbar's left edge. Today the spacer before it only subtracts one pixel for the border, so the style's own margins push the button further right than intended. The gap then varies with the style and platform.

Right now createToolBar puts a spacer widget in front of ToolButton1 and fixes its width at kToolBarIndent - 1. The comment says the only thing to allow for is the border's first pixel. That is wrong in general. The toolbar's style adds its own contents margins and spacing before the first item, and those differ from style to style, so the button lands past kToolBarIndent. I could hard-code a larger correction, but that would only fit one style. Instead I start the spacer at 1 pixel and add all the buttons. Then I resize the toolbar to its sizeHint and call setGeometry on its layout over its rect, so positions are real before the window is shown. Finally I read ToolButton1->x() and widen the spacer by the difference from kToolBarIndent.

I clamp the width with std::max(1, ...) so the spacer never drops below one pixel, even if the style's margins alone already reach past the target. This is one measurement at construction time. If the style changes later, nothing re-measures, which is probably acceptable. A test should create the form and assert that ToolButton1's x equals kToolBarIndent whenever the margins leave room for it.